The header comment says the committed VAD model's held-out quality figures "follow", but no figures come after it. Readers need the actual numbers per noise condition, plus how they were measured, to judge how the model behaves before relying on it.

The header promises evaluation figures from `training/train_vad.py evaluate`, but the sentence ends with nothing after it. That leaves users and reviewers with no sense of how the model does at low SNR, on noise alone, or on digital silence. I want to write the figures into the comment itself, next to the code that loads the model, so they stay close to it. I also want to spell out the measurement protocol: the item count and item length, the 0.5 speech threshold, and how a pause counts as falsely gated. Without that, numbers like "6/16" are ambiguous.

I'll use a compact fixed-width table rather than prose, because the conditions line up across the same columns. The noise-only row has no speech-missed value, so I'll mark it with a dash. Digital silence gets its own line, since it is a range before the gate closes and then 0. This is only a comment, so there is no behaviour to test. The one thing to keep in mind is that these figures must be regenerated whenever the shipped model changes.